The class behind the indexed apply pass is called TIndexedApplier, and its header is indexed_applier.h. An object of it only holds one run over one text, not a reusable applier, so the name reads wrong. Rename the class and its header to say that it is one run. Behaviour should not change.

The class is built from the entries, the tuning and an optional watch, and it indexes one text with Index. It then runs the entries over that text with Run. ApplyIndexed makes one on the stack, uses it once and lets it go. Calling it an "applier" suggests an object that could be kept and reused across texts, which is not what it is. I'll rename it TIndexedRun and move the header to indexed_run.h. I'm not splitting the class or changing its interface, since the only problem is the name.

This is purely mechanical. Every out-of-line member needs the new qualifier: ScanEdges and ScanRegion here, plus WatchBefore, ShowTurn, Occurs, SortedPostings, ApplyEntry, FindInChunk, RewriteChunk, the constructor, Index, ListWhereNamesStart, Run and AddPosting in the other files. ScanRegion's continuation line has to be re-aligned. The TStop cases in ApplyIndexed change too, and the comment in Occurs that points at the invariant in the header has to name the new header. I still need to look for any other includes or mentions of the old name elsewhere. The existing tests should pass unchanged, which shows the rename kept behaviour the same.